The X display helper that the GUI tests drive can click, move the pointer, turn the wheel and type keys. It cannot hold the left button down at one place and let it go later, which a long press needs. It also cannot report what colour the screen shows at a point. Tests need both to exercise press-and-hold behaviour and to check what is actually painted.

Today XDisplay::click moves the pointer and calls button(1), which presses and releases in one step. There is no way to keep a finger on the screen between the two. I am splitting this into press(x, y), which moves the pointer and then sends only the button-down through m_button with a flush, and release(), which sends the button-up at wherever the pointer is by then. I am not changing click, so existing tests keep their behaviour. Each half flushes on its own, so the event reaches the server even if the test then waits with nothing else going out.

For colourAt I am not grabbing the screen through Xlib. I run ImageMagick's import against the display name, crop the root window to 1x1 at the point, and ask for txt:- at depth 8. Then I pull the first #rrggbb out of the output and lowercase it. If the process fails, or does not finish within 10000 ms, I return an empty string, as the header comment promises. The regex is static. A test should press, wait, release, and compare a known pixel against its expected colour.